The report-view list control cannot be coloured by its parent today. It ignores the standard custom-draw conversation, so a dialog that sets the text or background colour of a row, or of a single cell, has no effect. Every row draws in the control's own colours. We need the list to honour custom draw at the paint, item and subitem stages, the way the native list view does, so that existing dialog code that colours rows keeps working. Selection highlighting and owner-drawn lists should behave as they do now.

Right now DrawRow handles an LVS_OWNERDRAWFIXED row by passing it to AfxDrawOwnerItem. Any other row is painted column by column. Each cell is filled with m_crBk, or with the highlight colour when it is selected and is column 0 or the list uses LVS_EX_FULLROWSELECT. The text goes in m_crText or the highlight text colour. Nothing ever asks the parent, so a handler for NM_CUSTOMDRAW never fires. None of the names or structures for that notice exist on our side yet.

I'll declare NM_CUSTOMDRAW, the draw stages, the answer flags, NMCUSTOMDRAW and NMLVCUSTOMDRAW, keeping the native field names so handlers compile unchanged. A new AskCustomDraw fills the header and sends WM_NOTIFY to the parent, which is expected to reflect it back. When there is no parent, it dispatches the reflected form through our own message maps. That way a subclass that handles only the reflected notice still works.

The per-cell painting moves into DrawCell, which takes the text and back colours as parameters. Selection still overrides both, so the highlight can't be hidden by custom colours. DrawRow gains a perItem flag. Paint probably has to send the prepaint stage first and pass perItem only when the answer includes CDRF_NOTIFYITEMDRAW. The item stage is asked only when perItem is set. It is primed with the item rect, state and lParam, and with m_crText and m_crBk, so the colours the handler writes back become the row's colours. The subitem stage is asked per cell only when the item stage answers CDRF_NOTIFYSUBITEMDRAW. Owner-drawn rows skip all of this.

Tests should pin down several cases:
- A parent answering CDRF_DODEFAULT at prepaint gets no item notices.
- Item-stage colours reach every cell of the row.
- Subitem answers colour single cells.
- Selected cells keep the system highlight.
- A parentless list gets the reflected notice.